Two small text helpers need tidying with no change in behaviour. The whitespace trimmer tracks its state with an extra flag and a start position that only matters once text has been seen, which makes it harder to follow than it should be. The quoting helper, used when building error messages, creates several temporary strings just to wrap text in double quotes. Both should get simpler and cheaper while returning exactly what they return today.

Right now trimmedWhitespaceAndNewlines starts begin and end at zero. It walks the code points and uses a seenText flag to record the first non-space offset once. A byte that cannot be decoded counts as U+FFFD, so it is kept as text rather than trimmed. I can drop the flag by starting begin at text.size() and end at 0. Each non-space code point then lowers begin with std::min and moves end past itself, and text remains only when begin < end. Empty input and input made only of white space both leave begin >= end, so they still give an empty string. I'll add a short comment saying that malformed bytes stay as text, since that rule is easy to miss.

inQuotes builds its result by concatenating two literals around a copied string, which makes intermediate strings. I'll reserve size + 2 and append the quote, the text and the quote into one string. It still does no escaping, and that should stay as it is. Tests should cover empty input, all-white-space input, leading and trailing mixed white space, an invalid byte at each edge staying in place, and inQuotes on an empty string giving two quote marks.